Every per-level setting (beaten, darts, blocks, falling, hail, scenery, burning, birds, bonus, colors and the separate colour values) is spelled out by hand in several places: the level file reader, the level file writer, the builder's settings and colours pages, and the level rules. Adding or changing one setting means editing all of them in step, and they can quietly drift apart. I want one shared description of these settings that all of those places follow. Files written and read today must come out exactly as they do now, with the same error messages.

Today the reader's `take` dispatches on each key by hand. Flags go through `set_flag`, which takes only "1" as true. Small numbers go through `set_u8`, and for uprope and downrope it also records that they were seen. Scenery is matched against `scenery_word`. Bonus and colors each have their own setter, and both refuse a second line with "A LINE TWICE". `finish` demands ID, NAME, AUTHOR, BONUS and COLORS. It then fills a missing uprope or downrope from `colors[0]` and `colors[1]`. `write_level` repeats the same list of keys in a fixed order. The builder and `colour_rule` each hold yet another copy of the list. Nothing ties these copies together, and that is the whole problem.

The new description lives in its own header as a table of rows. Each row carries a key, a kind (flag, number or word), getter and setter access with a `type_max`, and a flag saying whether it is required. It also carries an optional `when_missing` default and a word list for word fields. Colors is one file line but three values, so it becomes three rows that share one line, and `field_line_end` tells me where a line's rows stop. In the reader, any key that matches the first row of a line goes to one `set_fields` path. A line of several rows is parsed as a space-separated list, each part bounded by `type_max`, so a colour above a byte's range is still refused the way `parse_u8` refused it. A single row is parsed by its kind. A bad number stays "BAD NUMBER". An unknown word becomes "UNKNOWN " plus the key in capitals, so scenery still gives "UNKNOWN SCENERY". I could have kept the per-key `if` chain and pointed each branch at the table, but then a new field would still need a reader edit, and that is exactly what I want to stop.

The duplicate check only runs for required rows, as before: only bonus and colors refused a second line, and the rest simply overwrote. Rows are marked seen only after a value is taken, which matches `set_u8` marking uprope seen only on success. In `finish`, ID, NAME and AUTHOR keep their own checks. After them, required rows are checked in table order, and the error names the key in capitals, so the table needs bonus before colors to keep the old order of messages. Defaults run afterwards and in table order. Uprope and downrope then take their values from the colors rows, which are required and so already set.

The writer walks the lines in table order and joins a line's values with single spaces. It writes a flag as 1 or 0 and a number in decimal. A word is written from the word list, falling back to the first word when the value is out of range, much as `scenery_word` fell back to "normal". The output is only the same if the table order matches the old writer order, from beaten through birdcolor. I need to check that carefully.

The same table also has to drive the rest of the code. The builder's `settings_changed` and colour rows need to read low, high, stride and a blocked rule from it instead of hard-coded row numbers. `colour_rule` needs to use the colour role of each row. `check_read_level` should use a range check in place of the literal limits on darts, falling and hail. Scenery also has to work as a number behind the accessor, which probably means a cast in the table.

Tests should check that a file written before this work reads and writes back byte for byte the same. They should cover the missing BONUS and COLORS messages and their order, "A LINE TWICE" for a repeated bonus or colors line, and "UNKNOWN SCENERY". They should also cover a colour of 256 giving a number error, and uprope and downrope falling back to the colors when they are absent.